Prediction currently loads the entire N×N kinship matrix into memory just to predict breeding values. With a large kinship and only a modest number of phenotyped records, that is far more memory and parsing than needed. The prediction only uses the kinship's columns at the recorded individuals and its diagonal. It should read only that much, so that peak memory scales with N times the number of recorded individuals rather than N squared. Results must be the same as today: breeding values, prediction error variances and genetic variances. Every kinship value used must still be checked for symmetry.

Today run_predict calls read_all_Kinship to get the whole matrix K_all. It slices K_records = K_all(positions, positions) for REML. Then it passes K_all to getEBV and prediction_error_variances, and multiplies sigma_a2 by K_all.diagonal() for the genetic variances. Reading ahead, getEBV and the PEV routine probably only touch K at the records' columns, roughly K Zᵀ times something, plus the diagonal. So holding N×N values is wasted. For a big genomic relationship matrix that waste dominates memory.

The header now declares a KinshipColumns struct with positions, an N×positions.size() columns matrix and a diagonal, and read_kinship_columns fills it. I make getEBV and prediction_error_variances take that struct in place of the dense matrix. In run_predict I sort and deduplicate inputs.positions to get the positions to read, because records can repeat an individual. I map each record to its column index with lower_bound. K_records then comes from kinship.columns(positions, record_columns), so the text file is still parsed only once. The log line about how many individuals are predicted uses kinship.columns.rows(), and the genetic variances use kinship.diagonal.

One alternative is to keep the dense overloads and add new ones. That keeps two code paths whose results can drift apart, and the only caller no longer has a dense matrix. So I change the signatures and update the tests. The routines must not assume the kept columns are the records' exact set or in sorted order. They should look each record up through KinshipColumns::positions. The struct does not forbid extra or unordered columns, and a caller may build one by hand.

This file's tests used to pass A, kinship or G directly. I add a helper, columns_of, that mimics read_kinship_columns: it sorts and uniques the positions, takes K(Eigen::all, kept), and adds K.diagonal(). The textbook eight-animal example, the invertible-versus-singular MME test and the PEV test all route through it. The expected values stay as they are, because the output should not change.

The new property is worth pinning down. If the struct holds every one of the 30 columns in reverse order, PEVs must still match the dense formula, and u from getEBV must match what the minimal sorted columns give. I simulate a y3 with simulate_trait so getEBV has a trait to fit in that comparison. The zero-genetic-variance case must still give exactly zero PEV. I reuse one ReducedKinship to avoid recomputing it.

Symmetry checking is the subtle part. Before, the whole text matrix was checked. Now each line at a record position is checked against the kept column. Pairs of two individuals without records are not examined, and that is acceptable because their values are never used. That behaviour belongs to the kinship reader's tests, not to this file. I should still confirm that the binary format path of read_kinship_columns produces the same diagonal and columns.